Several of the door-sharing (PCM) test files and their header do not match the project's formatting style. Some lines run past the column limit, among them long WaitUntil and WaitDriven assertions and a long ServeRequest declaration. Trailing comments are aligned inconsistently in struct and enum members, and some table initialisers are packed unevenly. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits stay clean.

This server test file has two lines over the column limit. Both are ASSERT_TRUE(platform::testing::WaitUntil(...)) calls: one waits for ulAnswers to reach 10 and the other for ulUnanswered to reach 3. The file also has one trailing comment, "the 32nd unchanged poll", that is not aligned with the comment on the next line. The cause is plain drift from the formatter's output. The code compiles and behaves correctly, but its layout is not what the formatter would give.

I will apply exactly the formatter's decisions and not hand-tune the layout. The long assertions break after ASSERT_TRUE( with a continuation indent, and the trailing comments on consecutive lines line up to one column. I could shorten the lines by hoisting the lambdas into named locals, but that changes the code and not only its layout. It would also drift again the next time someone runs the formatter, so I will only reflow. The same pass has to touch the companion files. In the discovery test a WaitDriven assertion is too long. In the share rig, Init's ASSERT_EQ needs wrapping and the one-line WaitServer body needs expanding. In the announce tests, the case tables need repacking into aligned columns and an EXPECT_EQ needs to move its streamed message to its own line. In the header, the member comments in _PCM_STATUS_DATA_, EM_PCM_REQUEST_KIND and ST_PCM_SERVER_COUNTERS need realigning, and the ServeRequest declaration needs wrapping.

I need to be careful that no token changes inside the lambdas or the initialiser tables. Every case entry, including the nullptr row and the "would not fit" comment, must keep its values and order. No test is needed for a whitespace-only change. The check is that the suite still builds and passes, and that a second formatter run over these files leaves them unchanged.